On a Linux desktop with no compositing manager, the overlay windows Lumivo uses to dim a screen do not dim it. Window opacity has no effect there, so a dimming overlay shows as an opaque black or coloured sheet over the whole screen, and at zero alpha the overlay still covers it. The overlays should still dim visibly and let the screen show through when nothing composites. A fully transparent overlay should leave no window behind. When a compositor starts or stops while overlays are up, they should switch to the right look without being recreated. The user should also be told once per screen why dimming looks coarser without a compositor.

Right now the mirror keeps a map from window ID to a QPointer<QWidget>, and update() pushes every property straight onto the widget. It sets the palette colour, calls setWindowOpacity with alpha times the colour's own alpha (or alpha alone for extended-range content), sets the geometry, and finishes with setVisible(window.visible). WA_TransparentForMouseEvents is set only once, when the widget is created. Nothing in this code checks whether a compositor is running. Without one, X draws the widget fully opaque whatever opacity it is given. So a half-dimmed screen goes black, and a window at opacity zero still hides everything beneath it.

Without a compositor the only way to let the screen show through is to paint less of the window. I will give the widget a mask of horizontal lines, so the share of rows kept approximates the opacity. I map opacity to a level from 0 to 15 by rounding opacity times 16, treating non-finite values as 0. Inside each band of 16 rows I darken the rows in a fixed order in which each new row halves the largest gap left. That keeps every level spread evenly rather than clumped at the top. Adjacent kept rows merge into one rectangle, and the region is built with setRects. A dither or stipple mask would look finer, but a full-screen per-pixel region would be enormous. Rows keep the region down to a few rectangles per band.

The compositor can come and go while overlays are up. The mirror therefore needs to know the current state and hear about changes, which is what a watcher from platform/Compositing gives it. This means the mirror must remember each window's last OverlayWindow, not only its widget. I will keep a Shown record per ID holding the window, the widget, and the mask level and size last applied. update() stores the window and calls a shared show(Shown&). The compositing-changed handler walks every record and calls show() again. The destructor, remove() and widget() move over to the new map.

show() decides first whether anything is drawn at all. The window must be visible and not closed. With a compositor its opacity must be above zero, and without one its level must be above zero. If nothing is drawn, any existing widget is hidden instead of shown as black. With a compositor, the code clears any leftover mask and sets the real opacity. Without one, it forces opacity to 1 and applies the lines mask. The mask is rebuilt only when the level, the widget size, or an empty mask calls for it, because dragging a slider sends many alphas that land on the same level. The mouse-transparency attribute moves out of the creation branch so it follows ignoresMouse on every update. Extended-range content still shows its clear colour at full window alpha. I will fold that rule into an opacityOf helper so both paths share it.

Users deserve to know why the dimming looks striped. The first time a screen is dimmed with lines, I print a console line naming that screen and keep the name in a set so it is printed only once. When the compositor becomes active I clear that set, so a later loss of compositing reports again.

Tests should pin down lineLevel at its edges: 0, 1, just under 1/32, NaN and negative values. They should check lines() at each level for empty sizes, row counts per band, and whether adjacent rows merge. They should also check that a zero-opacity window yields no shown widget in either mode, and that switching compositing swaps mask and opacity on widgets that already exist.